The link bar's status label overruns the TXD caption when the port number has three digits. "COM1 NON DISPONIBLE" already takes all 140 pixels before LabelTXD, so "COM255 NON DISPONIBLE" or "COM255 LIAISON PERDUE" is drawn over the caption and the bar becomes unreadable. Whatever status the link shows, the text should stay within its room before the TXD caption and remain legible. The layout test should cover these long texts as they are really shown, not only the one- and two-digit cases.

Today every status update in PortSelection, including showLinkState, signalerAbsence, AppliquerPort and the combo change handlers, sets labelNoCom_'s caption directly. The label auto-sizes, so a longer text simply grows rightward past LabelTXD. The test comment admits that "COM1 NON DISPONIBLE" already fills the 140 pixels exactly, so any three-digit port overflows. Widening the gap would mean moving the TXD/RXD controls on a fixed panel. Truncating the text would lose the port number or the state. Drawing a long status smaller is the least intrusive option.

I'll route every caption write through one private helper. It sets the text at the link bar's current font size, taken from labelTXD_ so scaling is respected. Then it steps the pixel size down while the width exceeds the room, which is TXD's left minus a small gap minus the label's left, and stops at a floor so the text never becomes unreadable. The floor means an extreme text could still overflow. That is accepted, and the test will show whether the realistic worst cases fit. Each call starts back from the full size, so a short text after a long one returns to normal size.

In the test, the LabelNoCom rows must go through form1->link().selection().showLinkState instead of setCaption, because that path applies the shrinking and setCaption alone does not. Otherwise the test would measure text the user never sees. I'll add rows for "COM255 NON DISPONIBLE" and "COM255 LIAISON PERDUE" so the right edge stays left of LabelTXD, and update the comment to match.